The benchmark source wraps several statements (the child's device construction, the percentile index calculation, and the QProcess start call) earlier than the project's formatter now lays them out. It should be brought in line with the current formatting style, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now the benchmark wraps the PoolDevice initializer in child, the std::min index in percentile, and the argument list passed to p->start in main at a narrower width than the formatter uses. The other sources being touched alongside it are reflowed the same way: one-line signatures, realigned trailing comments and rewrapped initializer lists. So this file is probably just one of the places the formatter has not yet been run over. I want the formatter's own output here, not hand-tuned wrapping, because otherwise every future format pass will keep rewriting these spots.

This is only layout. The device name, the percentile arithmetic and clamp, and the child's argument order all stay exactly as they are. No other change to this file is needed, and no test has to change. The one check worth making is that running the formatter over the file afterwards produces no further diff, and that the benchmark still builds.